When the whole collection is printed in the columns layout, a title, author or publisher that is too long for its column is cut with an ellipsis that runs right up to the start of the next column. On paper the cut text and the next column's text touch, so they read as one run of words, and text extraction from the printed PDF joins them too. Each column's text should stop clearly short of the next column, so the columns stay separate and readable even with very long entries in a large collection.

The TQtPrintTarget::TextOut implementation clips drawing to the cell, from x to right, and fits the text into exactly right - x using Fitted, adding an ellipsis when it is cut. The interface comment promises that nothing is drawn at or beyond right, and that a text too long for its cell is cut and ends in an ellipsis where at least one character fits. That holds, but it allows a cut text's ellipsis to end flush with the cell's edge. The next column's text starts at that edge, so the two meet with no gap between them. That is the defect: no pixel lands in the wrong column, yet visually, and to pdftotext, the ellipsis and the neighbouring word merge.

My fix is to keep a space's width clear before the cell's end. TextOut fits the text to right - x minus the font's horizontal advance of a space, and the clip rectangle stays as it is. I prefer this to shifting the column positions or shortening every text by a fixed number of pixels. The gap should scale with the font that is in use, and the interface contract stays simple: the cell still ends at right, and the clear margin is taken off the fitting room only. The interface comment needs updating so that it states this space's width.

For the test I want a real print through the print server, because the bug shows only in the rendered output. PrintTo gains a flag that also clicks chkFormat2 in the Print dialog to pick the columns layout. The existing callers keep the default and behave as before. A helper runs pdftotext with -bbox on the output and reads each word element with QXmlStreamReader, keeping the xMin, xMax and text. If pdftotext fails or the HTML file cannot be opened, the list comes back empty. The closing title count then catches that case, so it cannot pass quietly.

The test builds 1499 books whose titles, authors and publishers are long enough to be cut. It prints them to a 600 dpi queue and converts the column edges from device pixels to points. The edges are 20, 950 and 1800, plus printer.width() for the last one. These are probably the positions the columns layout uses, but I must check them against the print code. The margin comes from the page layout's paint rect, in points. I place each word in a column by its left edge, allowing one pixel of slack, and then expect its right edge to stay within the next edge plus that slack. A merged "…Author" word starts in one column and ends past the edge, so it fails this check.

The edge cases are the header words ".:", "listing" and ":.". The title cell runs to the page edge, so those words are skipped. The column index is capped at 2, so words in the last column are measured against the page width. A word starting within a pixel of an edge belongs to the next column, which allows for rounding in the bbox figures.

Finally, counting the words that equal "Title" and expecting exactly 1499 pins down that every book was printed and that no title was merged with anything else. Merging would also change the word text. With the space kept clear, the extracted words should all split at the column boundaries. Without it, this test should fail on the cut entries.